Holding Enter or Space on a focused XP-style button can click it many times. On X the repeat of a held key arrives as a release and a press at the same instant, and Qt does not always mark that pair as auto-repeat. A button that trusts the auto-repeat flag then takes each repeat as a new press. In the main window, holding Enter on the program button should switch the view once, not flip it back and forth. A held key should click once. A quick second press soon after letting go should still count as a real click.

Right now XPButton::keyPressEvent ignores a Space or Return/Enter press only when event->isAutoRepeat() is true. Space arms the button through press(), and its release clicks when armed. Enter emits clicked at once. On X a held key repeats as a KeyRelease followed by a KeyPress with the same timestamp. When Qt fails to pair the two, neither event carries the repeat flag. Each repeated Enter then emits clicked, and each repeated Space re-arms the button and clicks on the next release. The flag is not reliable, so I need a second test that uses the platform's event time.

My plan is to remember the last released key and its timestamp in keyReleaseEvent. A press of that same key no more than RepeatGapMs (10 ms) after the release counts as a repeat, and pressedAnew() returns false for it. It still returns false for any event already flagged as a repeat. Events the program builds itself carry no timestamp, so a stored release time of zero never matches and those presses stay the user's own. I also check that the press time is not earlier than the release time before subtracting, because the timestamps are unsigned. Keeping the window to a few milliseconds means a real press some tens of milliseconds after letting go still clicks. I won't try to track real key state instead, because the release arrives first and would already have ended the press.

The test should simulate a hold without repeat flags: a press, then release and press pairs at the same instant every 40 ms after 660 ms, then a final release. A held Return should click once. A new press 80 ms after letting go should click again. A held Space should also click once and leave the button not down. A main-window test that sends flagged repeats through QTest should confirm the view switches once.